Fragmented site formats (DASH fragment lists) are fetched by their own separate worker loop. It keeps pieces only in a plain numbered folder and joins them on its own. Such downloads should get the same piece handling as streams: resuming across tries, keeping pieces when the page's signed addresses change, and one joining path.

Today runStreamFetch builds a StreamPlan from a playlist and then makes the piece folder, runs a PieceRun with kept pieces taken up, calls finishing, joins with subtitles and keeps the pieces if the join fails. The fragments code in sitevideo has its own Work struct with atomic workers, numbered files and its own joining. That duplicates all of this and does not reuse the stream machinery's kept-piece logic. I'll move the tail of runStreamFetch into a fetchPlanned helper in the implementation file. I'll also declare runPlannedStream in this header so a caller with a ready plan can use it. It needs streamplan.h included here. It sets shared.total to -1 and uses the default QualityChoice and subtitles::Wish, with a PieceFolder built on job.finalPath.

The fragments side then builds a single-track plan. Its digest is taken from the URLs with query and fragment stripped, so re-signed addresses still match the kept pieces. dropChoice also has to clear the PieceFolder. Tests should cover a piece that first answers 503 and then the file, confirming that the retry and the kept pieces work.